In the colour form's editor, a time field (Time, Length or Transition) that is reached with Tab or Shift+Tab while the viewer shows times as hh:mm:ss gets all of its text selected. Digits typed into it then go nowhere, because hh:mm:ss typing overwrites digit by digit and refuses a digit over a selection. The user has to click into the field before typing. In hh:mm:ss mode, a time field reached by keyboard focus should accept overwrite typing from its start right away. Plain-number mode should keep the usual select-all-and-replace behaviour.

The editor's event filter, editorEvent, already handles key events and mouse presses on the line edits, but it does nothing with focus. Qt's default handling of a QLineEdit that gets Tab focus selects the whole text. In hh:mm:ss mode the time fields use overwrite typing, which rejects a digit over a selection, so a user who tabs in and types sees nothing happen. In plain-number mode the selection is what users expect, since typing replaces the value. So I only step in when the reason is TabFocusReason or BacktabFocusReason, the field is a time field, and hmsMode() is on. In every other case I return false and leave it to Qt.

For the case I handle, I first pass the event to the widget itself so that Qt's own focus work runs. Then I deselect, put the caret at editor::caretOnEntry(0, true), and return true. I must also update the field's stored last-accepted text and caret. The overwrite logic probably checks each edit against that buffer, and a stale caret there would undo the move. bufferOf already maps a field to its TimeText/TimeCaret, LengthText/LengthCaret or TransitionText/TransitionCaret pair. It sits in an anonymous namespace below editorEvent, so I move it up next to the other helpers at the top, where the new case can call it. Mouse focus stays as it is, because the mouse press path already places the caret itself.

The test should switch the viewer to hh:mm:ss, start an edit, and give the Length field focus with TabFocusReason. It should then check that nothing is selected, and that typing "01" overwrites the first two digits, giving "01:56:40".